The cue-onset benchmark always runs on an otherwise quiet machine, so it cannot show how onset timing holds up when the system is busy. It should accept `--busy N` spinning processes and `--beside COMMAND` to run under competing load, and should report what competed along with the load averages.

The header already offers `CompetingLoad`, which probably starts spinning processes and a command alongside, and `loadAverages()`, which reads the three figures `uptime` shows. No benchmark turns these into command-line options, though. If each benchmark parsed `--busy` and `--beside` itself, every one would repeat the parsing and the wording of its report. I'm putting a small `LoadOptions` struct next to `loadAverages()`. Its `take(name, value)` accepts either option and returns false for anything else, so the caller can print usage. Its `described()` yields a line such as "N spinning processes, and: COMMAND (load averages …)". A negative busy count is clamped to zero with `std::max`. `atoi` turns garbage into 0, which I accept. The header needs `<string_view>`.

In `bench_cue_onset`, options come in pairs. A missing value or an unknown name prints usage and returns 2. The load starts through the cycle's hook and stops after the cycle's own output, and the "beside:" line is printed just before it stops. A test should check that `take` rejects other names, that it clamps negative counts, and that `described` leaves out the "and:" part when there is no command.